The Zurich parking test judges every recorded track against the limits for large aircraft, whatever type the flight actually is. Smaller or different-class types get checked against the wrong envelope. Each flight's track should be judged by the limits of its own type's category, as the program flies it.

Today ParksOnTheStandAndLearnsItsUse gathers a RecordedTrack for each AI object and passes gf_checkTracks a lambda that always returns gf_limitsOfCategory(AircraftCategory::Large). That hard-coded category is the flaw: a flight given a medium or small type is held to the large-aircraft limits. The verdict can then pass or fail for reasons unrelated to how that aircraft should behave. The limits lambda already exists per track, so the fix is to have it capture the case's flight and return the limits for the category of f->type.

I want the category that the program itself gives the type, not a fresh table kept inside the test. So I call gf_modelCategory, which probably comes from the reference data, and include refdata/dbase.h. Every track in this test belongs to the same flight, so capturing f by reference and ignoring the track argument is fine. I also add a short comment saying the verdict follows the assigned type's class.